An append log that writes through a memory map can take down the whole process. If another program truncates the log file while we are still appending to it, the next store into the mapped region lands past the new end of the file. The kernel then delivers SIGBUS and the process dies. We want such an append to fail like any other refused append. Every append after it should also be refused, Close should still succeed, and the process should keep running. Faults that have nothing to do with the log's own stores should behave as they do today.

Today AppendLog::Append, when the map is live and the line fits within kLogStep, first calls Take to grow the file. It then memcpy's all but the last byte into map_ at used_, places a signal fence, writes the final byte, and advances used_. Nothing guards those stores. The map covers kLogStep bytes of the file, so if someone truncates the file underneath us, the pages past the new end are no longer backed. Touching them raises SIGBUS, and with the default action that ends the process. Checking the file size with fstat before each store would leave a race window and cost a syscall per line. The fault itself is the only reliable signal that this happened.

So I'll install a SIGBUS handler once, under std::call_once, and keep the previous action so it can be restored. A thread_local sigjmp_buf pointer is set only for the duration of the two stores. When it is non-null, the handler siglongjmps back into Append. Append then clears the pointer, unmaps map_, closes handle_, sets it to -1, and returns false. With map_ null the mapped path is skipped from then on, which is how later appends get refused. Whether the fallback path also fails with handle_ at -1, and whether Close treats that state as success, still needs a look. When the pointer is null, the fault came from elsewhere. The handler reinstates the previous action and returns, so the faulting instruction runs again and faults the way it would have without us. SA_NODEFER keeps SIGBUS unblocked after the jump, and sigsetjmp with 0 avoids saving the signal mask on every call. The pointer must be cleared on both paths so that a stale buffer is never jumped to.

The test opens a log, appends one line, and truncates the file to 0 with truncate. It then expects the next append, a line of 100 'x' characters and a newline, to return false, a later append to return false too, and Close to return true. All of this runs in the same process, which shows the process survived.